The budget tab opens with its first category already chosen, and that category's subcategories are listed beside it, even though the user has picked nothing. The other pages (categories, loans, plans) are moving to the same rule: nothing is chosen until the user chooses it.

Wanted: the budget tab opens with no category chosen and an empty subcategory list. Once the user picks a category, it stays chosen and marked when they switch between the query and set views, with its subcategories beside it. If the other view does not list that category, nothing is chosen there.

Today the budget tab picks a category on its own. The tests show it: right after opening, they read 早餐 from the first amounts row, and after switching to the set view they type amounts without choosing anything. Both only work because the first category is already chosen and its subcategories already filled in. Each switch between the query view and the set view probably re-reads the grid and falls back to that first row. So the user's choice is lost, and a category the user never touched looks chosen.

The set view lists every category, including ones with no budget this month, such as 餐饮 in December. The query view lists only categories that have a budget. The same category therefore sits on different rows in the two views. In the new test, 居住 is row 2 in the query view and row 3 in the set view. That means the choice cannot be carried across as a row number. I have to remember the chosen category by name and, after each refill, look for that name in the new list. If the name is found, that row is marked and its subcategories are listed. If it is not found, the grid goes back to row 0, the header, and the amounts grid shows its single blank row. The test covers this with 餐饮, which is chosen in the set view but absent from the query view. I could instead keep the first row as a default whenever a lookup fails, but that would bring back the very behaviour this task removes. The categories, loans and plans pages are moving the same way: no choice at opening, and a save keeps the chosen row marked.

The new test should pin down four things. When the tab opens, categories().Row() is 0 and the amounts column is one empty string. A category chosen in the query view stays marked on its own row in the set view, with 房租 listed, and the same holds going back. A category the other view lacks leaves that view with nothing chosen. I also want 居住 to carry a subcategory, so the listed amounts show that the subcategories come from the chosen category and not from whatever row is first.

Every existing budget test that typed amounts or read subcategories straight after opening or after setBudgets() now needs an explicit choice. I will give the test fixture a helper, chooseCategory, that marks a category row the way a user would. Each of those tests calls it with row 1, which keeps their original meaning. The key-move test used to just set focus on the categories grid before pressing Down. It now chooses row 1 first, so the move starts from a chosen row and not from the header. The opening-view test chooses again after each setBudgets() in its loop, because each of those switches is a fresh view. Its column-width checks should not change.

One subtle case is saving. The save-without-a-category test now chooses row 1 before typing and saving. I need to check that its expectations still hold now that nothing is chosen at opening. I also need to check the save path more generally: it must use the category shown, not a remembered one, when the grids have been refilled after a key move or a save.

Several tests switch views more than once, and some choose a category and then re-read the grid. Choosing the same row twice has to be harmless, so it must not clear or reload unsaved typed amounts in a way that changes later assertions. The rendering tests now choose row 1 before each capture, so the pictures keep showing 餐饮's subcategories.